When a CSV is imported from a local copy of a card file whose transfer stopped partway, the last line may be cut off in the middle. Today the importer treats that fragment as a full row, so a truncated record ends up in the data with wrong or partial values. An import of such a copy should be able to leave out a final line that has no line feed, keeping only complete rows.

LineReader::read scans each chunk for line feeds and hands every complete line to onLine. On the last chunk, if bytes remain after the final line feed (last && start < end), it emits them as one more line, which is right for an ordinary file that just lacks a trailing newline. For a copy cut off mid-transfer, that remainder is half a record. I can't tell the two cases apart from the bytes alone, so the caller has to say which one it is. I'll give LineReader a third constructor argument, wholeLinesOnly, defaulting to false so other readers keep their behaviour, and add it to the loop's break test so the unterminated tail is skipped when it is set. The parser will pass options_.wholeLinesOnly from ImportOptions, whose default stays false.

It is probably enough to drop the tail only at the point where it would be emitted, and leave the keep_ buffer and the onChunk byte counts alone. That needs a check. A test should import a file ending in "...\npartial" with the flag set and expect one row fewer than without it. A file that ends in a line feed should give the same rows either way.